The fuzz targets catch crashes, stack overflows and wrong results, but not inputs whose processing time grows faster than their size. Host state now goes through our own XML reader, so a state blob that takes disproportionate time should fail the fuzzer, not merely run slowly.

The state harness runs core.setStateInformation inside KivFuzz::onSmallStack, which catches runaway recursion. It then checks the bypass flag from JucePrivateDataCheck::readBypass against juce::ValueTree::readFromData. Nothing bounds the time. applyStateInformation no longer runs PresetFileReader::isSafeDocumentText before getXmlFromBinary. It now checks the container magic and hands the text to KivXmlReader::parse, so any cost that grows faster than the input is ours to find. The libFuzzer timeout is too coarse for this: it is one limit for every input, however small. So I wrap the work in KivFuzz::inLinearTime, which gets a budget from size.

I put the time bound outside onSmallStack, so the whole body is timed, including the JUCE tree read used for the bypass comparison. The save-and-play checks after it stay outside the bound. Tiny or empty inputs probably need a fixed floor in the budget; inLinearTime should be checked for that. The preset-string, settings and sysex harnesses get the same wrapper so every reader is held to one rule. A good seed to keep is a long run of nested or repeated elements that should still finish within the bound.